The annotation tool's Options page is too wide for the area it is shown in. When this editor sits in the tools page of the chart editor, the controls in the right-hand column run past the edge of the embedded editor area. These controls are the Edit... button and the Visible and Clip Text check boxes. The Cursor combo box and the text memo are also wider than they need to be. All of the Options page should fit inside that area, so that users can see and reach every control without resizing or scrolling.

In BuildOptions the text memo sits at x 8 and is 220 wide, so it ends at 228. The right-hand column starts at 236. It holds BEdit, which is 75 wide and ends at 311, and CBVisible and CBClipText, which are each 120 wide and end at 356. CBCursor starts at 110 and is 120 wide. So the page reaches well past 300 pixels, and the tools page's editor place is narrower than that. The controls themselves are correct. Only their geometry is wrong.

I am pulling the right column in rather than moving it under the memo. The memo's height and the label and combo rows already fill the vertical space down to the Cursor row at 156, so stacking more would only trade a width problem for a height problem. I am narrowing the memo to 200 and CBCursor to 100, then shifting the column to x 214. BEdit keeps its 75 width and now ends at 289. The check boxes shrink to 76 and end at 290. "&Visible" and "C&lip Text" should still fit in 76 pixels, though it is worth checking at larger font scaling. The color band tool editor gets the same treatment, with its buttons ending at 290, so the two editors stay consistent. I am adding a short comment on BEdit noting that the column has to end inside the editor place.

The handlers and bindings stay unchanged. A test should build the editor and check that no control on TabOptions extends past the editor place's width. It should also check that MemoText and the right-column controls do not overlap.